Automatic beacon selection today works only on the plan's current beacon database. When the beacon database is being reloaded, the user should be able to cancel that reload part-way and find both the plan and its beacon database exactly as they were. Choosing a beacon for every leg can also take long enough that it needs a progress indication the user can cancel.

AutoSelectBeacons already accepts a progress callback and stops, leaving the plan untouched, when that callback returns false. But it always chooses from the plan's own beacon list. For a reload, I want the choice made against the new database before that database becomes the plan's. So I am splitting the method in two. ChooseBeacons is const. It takes any TRSBNList, gives back the index of every leg's beacon (-1 for none), and returns no value when cancelled. AssignBeacons then applies those indices once the new list has been installed, and gives the last waypoint no beacon. Splitting the work means a cancel at any point before the swap commits nothing to either the plan or the database. Otherwise I would have to snapshot and restore both.

Callers still need a look: AutoSelectBeacons should probably become the two calls in sequence, and the reload command should run ChooseBeacons behind the new cancellable progress dialog. Tests should pin down several things. A cancel mid-choice returns nullopt and leaves the plan unchanged. The indices match what AutoSelectBeacons would pick. AssignBeacons clears the last waypoint's beacon.